Several geometry test files each define their own copies of the same comparison helpers, such as the element-by-element matrix check and the vector check. These copies can drift apart, and each new test file has to copy them again. The helpers should live in one place that every geometry test uses, and the existing tests should keep checking exactly what they check today.

Right now this test file, which covers matrices and quaternions, defines its own ExpectMatrix in an anonymous namespace. It loops over the 16 elements and calls EXPECT_NEAR against the file's kTolerance, tagging each failure with "element i". At least two camera test files have the same kind of copy: one has both ExpectMatrix and ExpectVector, the other has only ExpectVector. All of these copies are hard-wired to their own file's kTolerance. I plan to move the helpers into a shared header, geometry_expect.h, which every file includes.

The shared helper cannot see each file's private kTolerance. So I pass the tolerance in explicitly, and every call site here becomes ExpectMatrix(a, b, kTolerance). The alternative is a single tolerance baked into the header, but that would quietly couple files that may need different tolerances. ExpectQuaternion is only defined in this file, so it stays here. The header should keep the per-element failure message so diagnostics don't get worse. I also need to check that the remaining helpers in the anonymous namespace don't clash with the header's names. The tests themselves stay unchanged, and passing as before is the check.